The range rows in the popup (a setting plus its sweep end) misbehave when anything else touches their parameters during a mouse gesture. If the host automates the setting or the sweep end while the mouse is down, the thumbs jump mid-drag and the release can write back the host's values, or drop the user's drag. A plain click also reports both parameters even when nothing visibly changed. The click value can differ from the value that ends up stored. A gesture should show only what the user is doing, write only what it changed, and then show exactly the stored pair.

Right now PopupRangeSlider::mouseDown hands a plain press to juce::Slider::mouseDown. That moves whichever thumb is nearer, using the framework's own pointer mapping rather than valueAtPointerX, and reports the change at once, in the middle of the gesture. An Alt press sets altClickPending, and nothing clears that flag until mouseUp. So every Alt gesture, click or drag, ends in the sweepEndOnlyEdit branch. A plain release goes through Slider::mouseUp, then onValueChange, then onDragEnd. On the attachment side, syncFromParameters and writeSetting run whenever they are triggered, gesture or not. writeAfterDrag always writes the end, and the setting too unless the edit is end-only. setPlainValue notifies the host even when the normalised value has not changed.

The core bug is that a host change arriving while the mouse is down gets pushed into the thumbs by the coalesced async sync. Take a plain drag to 224 where the host moves the end to 300. The resync overwrites rangeEnd, and the release writes 300 back, so the user's collapsed sweep is lost. Take an Alt drag where the host moves the setting. The end the user dragged gets replaced by whatever the sync set. Writing both values on release also undoes host automation on the value the user never touched.

My plan is to own the whole press myself. mouseDown no longer calls the framework. A plain press is treated as a drag that never moved: it puts setting and end at valueAtPointerX, the same path mouseDrag uses, through a shared moveSettingTo helper. An Alt press changes nothing and only shows the sweep. The slider keeps a held flag and records whether the setting and the end moved. The attachment then skips syncFromParameters and writeSetting while the gesture is held. On release, writeAfterDrag writes only what the gesture moved and then calls syncFromParameters. That way anything the host changed meanwhile shows up, and the display matches what is stored. I also want setPlainValue to skip unchanged values, so a click on a thumb reports nothing. I considered keeping the framework press and patching its result afterwards, but its immediate report mid-gesture is exactly what I am trying to remove. Dropping it is simpler.

valueAtPointerX needs to snap to the slider's interval. Otherwise a click lands on an unsnapped value, the thumbs show it, and the stored parameter is snapped differently. It should round relative to the range start and then clip. mouseDrag and mouseUp must ignore events when no gesture is held. The attachment's comments should describe the held-back sync and the moved-only writes. isGestureHeld, gestureMovedSetting and gestureMovedEnd need declarations in the slider header. isSweepEndOnlyEdit probably becomes unused, and that needs a check.

A few edge cases. An Alt click with no drag must write nothing, not even the end. A plain click on the thumb of a row without a sweep computes the same snapped value, so with the unchanged-value check nothing is reported. Mid-gesture, the thumbs must still show the gesture's values: min 100 for Alt, 224 for plain, end 224. The Alt case works because getMinValue is untouched while the sync is held off.

For the tests I will split RangeRow::drag into press, dragTo and release. That lets the message loop turn between steps, or not turn at all for the busy-thread case. I will add a hostSets helper that writes from a separate thread, and an expectShowsStoredPair check. It compares the thumbs and sweep flag with the stored pair, and samples a pixel at a probe value away from both thumbs: band colour, green or red by direction, inside the pair, bare track outside it. One table covers host changes to the setting and to the end during plain and Alt drags. Another covers clicks: the stored values, the exact list of notified parameter IDs, and the displayed result.